The `inspect` and `plot` commands are placeholders: both print "not available yet" and exit with status 2. Route authors therefore have no way to look inside the compiled files (NAME_linea.dat, NAME_TRAIN.sim, NAME_TRAIN.dat) or to see a drawing of the route without loading the scenario in the simulator.

`inspect` should decode any compiled files given to it and print their contents, as readable text or as one JSON document, in summary or in full. `plot` should take the folder of a compiled scenario and write its route sheet as an SVG. Both should report bad arguments and bad files with clear messages and the usual exit codes.

Today `comando_inspect` and `comando_plot` ignore their arguments, print a "not available yet" line and return 2. The decoding and drawing are meant to live in the output subsystem: `decodifica_tabella`, `decodifica_griglia`, `decodifica_geometria`, `ispezione_testo`/`ispezione_json` and `disegna_tavola`. This file only needs to parse the command line, read files, call those functions and print or write the result. It should decide nothing about the format itself.

Both commands need the same argument helpers that `compile` and `check` use. At the moment `uso_errato` and `in_1252` sit in the command file's anonymous namespace, and the exit codes `kEsitoErrore`/`kEsitoUso` are local constants there. I am moving the two functions out to namespace scope and declaring them in a shared command-line header. The constants probably move into that header too, which I still need to confirm. Duplicating them here would let the messages and codes drift apart. The usage text also gains lines for `inspect` and `plot`.

I want one helper, `apri`, that reads and decodes a single file of a known kind. It returns either the decoded file or a failure carrying an exit status. The file kind comes from `compilato_da_nome`, so names that don't end in "_linea.dat", ".sim" or ".dat" become a usage error. A read failure (`ErroreFile`) maps to `kEsitoUso`, matching how unreadable inputs are treated elsewhere. A decode failure (`ErroreFormato`) maps to `kEsitoErrore`, with a message naming what the file was supposed to be. That label comes from a small array indexed by the enum value, so it depends on the order of `Compilato` (geometry, table, grid). I need to check that order in its header.

For `inspect`, I decode every file before printing anything. Each failure is reported, the worst status is kept, and the command stops if any file failed, so there is never half a report. A track grid is only meaningful with station names, so each grid gets a table. The first choice is the .sim of the same name among the files given. Failing that, it uses the only .sim given, if there is exactly one. Otherwise it looks for the same-named .sim beside the grid on disk. If none can be found or decoded, the grid is shown without names rather than failing the command. Finally, a write failure on stdout turns into a non-zero status.

For `plot`, the arguments are one folder plus `--line-name`, `--train-name` and `-o`. The names go through `in_1252` just as in `compile`, and `nomi_file` derives the three paths. Only the geometry is optional, because `compile --no-geometry` exists. A missing geometry skips the plan view, and the "wrote" message says so. A missing table or grid is an error, so the dereferences after the read loop are safe. The default output name is NAME_TRAIN.svg in the folder, converted back to UTF-8 for the filesystem.

Tests should cover:
- an unknown option, a bad extension and no files at all, each giving usage status 2;
- a missing file giving 2, and a corrupt file giving 1 with the "not a valid scenario table" style message;
- a grid inspected alone next to its .sim, which picks up the names;
- `--json` producing exactly one document;
- `plot` on a folder compiled without geometry, which still writes the SVG and prints the note;
- `plot` given two folders, or a path that is not a folder, which is rejected.